Line-break normalisation to CR LF for code-page text exists twice. One copy sits privately in the memo code. The conversion from QString to code-page text does the same job again in its own way. The code-page conversion functions also sit in the global namespace, unlike the rest of the vcl layer. There should be one shared rule, usable by both, so the two copies cannot drift apart.

Today ToAnsi handles line breaks inline. A CR swallows a following LF and emits CR LF. A lone LF, U+2028 or U+2029 each emit CR LF. Units below 0x80 or from 0xA0 to 0xFF are copied as bytes, and every other unit is mapped through the cp1252 table, with '?' as the fallback. Separately, an anonymous-namespace WithCrLf in the memo code turns every lone CR or LF in byte text into CR LF. Both encode the same rule. I want one public WithCrLf taking a std::string_view, declared next to QStringToAnsi and AnsiToQString. To give it and them a home that matches the memo code's namespace, I wrap the conversion header and source in namespace vcl. Callers outside vcl then need qualification, which still needs a look.

ToAnsi then stops special-casing CR and LF. Both are below 0x80, so they pass through as plain bytes. It still emits CR LF for U+2028 and U+2029, and the final result goes through WithCrLf. That is safe because a separator already written as CR LF stays CR LF: the CR swallows its LF. A CR from the text directly followed by a separator gives CR then CR LF, which normalises to two breaks. That matches the old behaviour. No other unit maps to byte 0x0D or 0x0A, since C1 controls either map through the table or fall back to '?'. Tests should pin lone CR, lone LF, CR LF, and CR LF LF, plus a separator adjacent to a CR.